The code is formatted inconsistently across the project. Some switch cases and loops cram several statements onto one line, and other lines run long. The code should follow the project's clang-format style so that automated formatting leaves it unchanged and future diffs stay focused on real edits. Behaviour must not change.

In readAll, each case of the switch over p.kind except Int32, which falls through to Int8, keeps its call and its break on the same line as the label. The loop over the collection's items puts its body on the header line. A formatter configured against short cases and short loop bodies would rewrite both. Running the formatter everywhere is the straightforward fix. Hand-editing only the offending spots would drift again. The only exception is the macro-heavy property tables in the header, which read better as aligned rows, so I fence those with clang-format off and on rather than let them reflow.

This is purely layout. The Text, Int32/Int8, UInt64 and Node dispatch stays as it is. The nfse::Error and xml::Error catches stay, and so does the count and kMaxItems bound. The existing tests should pass untouched. A CI formatting check that fails on unformatted files would pin this down better than any unit test.